When the desktop ends the app with a signal, as a logout does with SIGTERM, the run should end the same way it does when the passenger closes the window. That means the window's close runs, and the exit waits for the keychain to finish storing what it was last given. A passenger who has just signed in and whose token write the keychain has not yet answered should still be signed in on the next start. Without this, a logout right after signing in loses the session. This case needs an end-to-end test.

The journey tests already cover two cases. A run that ends with the close button keeps its state, and a sign-in the keychain never took is reported on the window at the next start. Nothing covers a sign-in just made over a run ended by the desktop. The program side is being changed so the run can end that way. The launch installs termination-signal handling that closes the visible windows and quits. The program's run calls exec and then lets CnLoginInfo's exit wait a bounded time for the keychain. The fixture gains endBySignalAndStartAgain, which sends the signal to the process, drives that run under a real-time bound, checks that the run ended through the window's close, and starts again.

In this test file I need a test that shows the wait is what keeps the token, and not just the event loop getting lucky. A plain store would answer before quit, so I put a GatedKeychain in front of the environment's keychain store. It holds writes until it is opened, and its answers come from a thread of its own, as a desktop keyring's would. I restore the original store with a scope guard, so later tests see the normal keychain.

The order matters. I restart so the gated store is in use, wait for home to show signed out, and wait until the queue has nothing pending so the start's own keychain calls are done. Only then do I shut the gate and sign in. At that point I assert three things: exactly one write is waiting, the queue is answering, and CnLoginInfo::storedSessionUid() is still empty. This proves the token is really unstored before the signal. I open the gate from aboutToQuit, so answers arrive only after the event loop has ended, where only the exit's wait can collect them. That connection is disconnected by a guard.

After endBySignalAndStartAgain(SIGTERM), signedInAgain(uid) should pin down that the next start is signed in as the same passenger. STOP_AFTER_A_FAILED_STEP guards each phase, so a failed sign-in or a run that never ends does not cascade. The previous test's comment says it was the last of the run. That is no longer true, so it now only says it leaves the passenger signed out. I also include csignal for SIGTERM.